When many bills are costed at once, the single pass over every line in J4_Bill_Items builds a string key and does a map lookup for every line. A bill's lines are mostly stored next to each other, so most of those lookups are repeats. The pass should do less work per line and give the same line costs.

Today the many-bills path in BillLineCosts reads every line of J4_Bill_Items in stored order, skipping rows with no bill number. For each line it copies the number out of utf8View(2) into a std::string and looks it up in costs_. When the bill is one it wants, it pushes a LineCost. Lines of one bill are mostly stored together, so the same key is built and hashed over and over. I will keep the last number and a pointer to its vector, or a null pointer when that bill is not wanted. The lookup then runs only when the number changes. The comparison is against the string_view, so the common case copies nothing. A pointer into costs_ stays valid because the pass only pushes into the existing vectors and adds no keys.

Null numbers are still skipped before the comparison. A flag tells the first row apart from an empty-string number. Lines of a bill that are not stored together are still handled correctly, just with an extra lookup, and their order within each vector does not change. The same caching fits LinePass, which repeats the billFilters and prefix-filter checks per line, so it gets the same treatment. A test should cost bills whose lines are interleaved, bills with no lines, lines whose bills are not requested, and lines with a null number, and check the vectors match what a per-line lookup gives.